In the SatelliteListTest case EntriesAgreeWithTheListAcrossThePartsOfALargeText, the concatenation that builds the test text is wrapped unevenly, leaving one line noticeably longer than the rest. It should be rewrapped to match the project's line-length conventions so the test stays readable.

This concatenation builds a text that mixes valid three-line sets with malformed ones: a lowercase name, a non-numeric catalogue number, a stray "BAD" line, and mismatched line one and line two numbers. It then appends ALPHA and two BRAVO entries that share a catalogue number or an epoch. The second line of the expression carries four operands and runs past the width the surrounding code keeps to, probably the formatter's column limit. I will break it after the ALPHA set, so the two BRAVO sets go on their own continuation line, aligned with the existing "+" indentation.

Behaviour must not change. The resulting string needs the same pieces in the same order, since the LoadFromText decode count and the TListEntries comparison depend on it. Because this is only rewrapping, no new assertion is needed. The existing test passing unchanged is the check, and the rest of the file may still need a look for similar overlong lines.